The plot engine keeps the page in view and the plot state as bare small integers. A test that sets the page to 2 or the state to 1 gives no hint that it means the triangular page or the triangular state. The meaning lives only in a header comment and in the reader's memory of the tab order. Any stray number still compiles without complaint. I want the page and the state to carry names everywhere they are set or compared, including the graph and engine tests. Then a wrong value is easy to spot and hard to write.

Today TPlotEngine holds FPlotPage and FPlotState as uint8_t, both starting at 0. The code compares them against literals. The StereoRot setter marks a repaint only when FPlotPage == 1. EyeDistance repaints when the page is not 2. TypeOfMarks and SetNumBaryTicks repaint only on page 2. ComputePlotState writes 0, 1 or 2 depending on how many apex value arrays are present. It also falls back to 0 when exactly three are present but the fourth, D, is one of them. The only record of what the numbers mean is a comment on ComputePlotState, and nothing covers the page numbers at all. The tests repeat the same literals: FPlotPage = 2 for the triangle, 1 for the stereo pair, 0 for the single view.

I plan to add two scoped-width enums next to TPageTarget. TPlotPage gets ppSingleTetrahedron, ppStereoPair and ppTriangularPlot, in the order of the window's tabs, so the old numbers keep their meaning. TPlotState gets psNotEnoughVariables, psTriangular and psTetrahedral. Both keep uint8_t as the underlying type, so the members stay the same size. Anything that still treats them as small integers, such as the tab index, should convert cleanly. That conversion still needs a look wherever the page comes from the UI.

I could also make them enum class. That would catch more mistakes, but every comparison and every place that maps a tab index to a page would then need explicit casts. A plain enum with a fixed underlying type already stops an int being assigned without a cast, and the pp/ps prefixes match the existing pt and pc naming. That is enough for what I want.

The fields change type and take the named defaults. The setter for PlotPage takes TPlotPage, and every comparison in the setter macros and in SetNumBaryTicks uses the names. ComputePlotState writes the names too. Its header comment drops the number legend, and a comment in the body explains the case where D is present but one of A to C is missing. The behaviour must not move: three apexes with D among them still gives the nothing-to-draw state.

The tests change along with the engine. Every FPlotPage assignment in the graph tests becomes the named page, and so does the SetPlotPage call in the setter table. The three FPlotState assignments in the engine tests become psTriangular and psNotEnoughVariables. One test helper, Project, still takes a uint8_t Page and assigns it to FPlotPage. That no longer compiles implicitly, so for now it gets a static_cast to TPlotPage. Changing its parameter type is a possible later cleanup. Other call sites outside the tests, such as the window code that reads the tab index or saves settings, probably assign integers as well and need the same treatment. I'll let the compiler find them.

No behaviour should change, so the existing tests are the real check. They must pass with only their literals renamed: the warnings log headers per page, the stereo view positions, the triangular screen messages, the stale depth order, and the setter repaint marks. The most useful pin is the setter table. With the page at ppTriangularPlot, StereoRot and EyeDistance still mark only a reprojection. TypeOfMarks repaints only on that page.